Several function test files each define the same short value builders for their case tables: numbers, text, booleans and errors. The copies are identical and drift apart easily. They should live once in the shared test helpers so every test file uses the same ones.

The shared test helper header already gives the tests `Ref`, `Missing`, `Call` and the fake argument and cell classes, all in the `testing` namespace. Yet each function test file still writes its own file-local copies of some of `N`, `T`, `B` and `E`, which wrap `Value::Of`, `Value::Text`, `Value::Bool` and `Value::Error`. I want these defined once in the helper, as inline functions next to `Ref` and `Missing`, and each test then pulls in only the ones it uses with using-declarations.

One file defines its own `T` that takes a `std::string` and moves it into `Value::Text`. I leave that local `T` in place and import only `N`, `B` and `E` there, so no overload clash arises. The shared `T` takes a `const char*`, which covers the other callers. Every other test file needs its local copies deleted. Behaviour stays the same, so the existing tests only need to keep compiling and passing.